calendrino-cli gives no sign of how far a long run has got, such as publishing events to a CalDAV calendar. The user at a terminal sees nothing happen until the end. The command should show progress on a single line that updates in place while it runs. The output must stay clean when standard error is a file or a pipe.

Right now, ecrireErreurStandard in the environment file is the only way to reach the user on stderr. It writes a whole UTF-8 line plus a newline to stderr and flushes it. Using it for progress would fill the screen with one line per step, and redirected logs would fill with noise. I want a second writer, afficherProgression. It returns at once unless erreurSurTerminal(), which probably comes from plateforme/Terminal.h, says stderr is a terminal. When it does, it writes a carriage return, the text, and ESC[K so that a shorter message leaves no leftover characters. It writes no newline. An empty text then just clears the line. The header declares the function, and Environnement gets a progression hook that defaults to it, like the existing erreur hook, so tests can replace it.

The edge cases are a redirected stderr, where nothing may be written, and the final clear before any ordinary message. Whoever calls progression probably has to clear the line before writing to erreur, and I still need to check the callers for that. A test should run the CLI on a pseudo-terminal through script, using the surUnTerminal helper. It should check that the line is redrawn in place there and that none of it appears when the output is piped.